Errors in the installer travel as exceptions that a guard or a top-level catch turns into message boxes, and file reads throw when they fail. The installer is moving to errors returned as values and reported where they arise. The destination and completion tests must keep checking the same behaviour, the same messages and the same file contents under that model.

Today the destination test wraps ShowPage(*Form4) in Application::instance().guard, because a failure during the page's FormShow used to escape as a TextError and only the guard turned it into the "Invalid data type for 'path'" box. Form::show now gathers the failure itself and calls showError after putOnScreen, and the window procedure no longer guards handleMessage. So the guard adds nothing here. Calling ShowPage directly is better: it checks that the page reports on its own, with exactly one MB_OK | MB_ICONERROR box and no proposal, instead of relying on a wrapper the application no longer uses.

readWholeFile now returns TextResult<std::string> rather than throwing, so the completion test can no longer compare its result with c.expected as a plain string. I could unwrap the result, but the test only wants the bytes Timer1 wrote to Ostrel.txt. win32::readFileBytes gives a std::optional<std::string>, and EXPECT_EQ against the expected text works directly. A missing file then shows up as nullopt and fails the comparison cleanly, with no exception aborting the test. I need to include win32/FileBytes.h. The startup test's check that Ostrel.ini is never written needs the same switch.